The remove-from-cart button fits its label with its own measuring code, separate from how other titles in the app are fitted. A long translation is shrunk only down to a fixed floor and can still run over the rounded border. The button should fit its label the same way other titles do, so every language stays inside it.

Right now paintEvent picks 10.5 or 13 points depending on small_. It measures the translated "remove_from_cart" text with QFontMetricsF::horizontalAdvance against a room of width() - 8. If the text is too wide, it scales the size by room/wide and clamps it at 7.0 with std::max. That is a private copy of logic docpage probably already has for titles, and the 7-point floor means an extreme translation still overflows.

I'll build the font from docpage::font and pass it, the translated string and width() - 8 to docpage::fitTitle. I'll set the font it adjusts and draw the text it returns, since that helper may also shorten the string. The starting size per small_ and the 8-pixel inset stay as they are. Once the inline measuring is gone, QFontMetricsF and <algorithm> look unused here. I still need to check that nothing else in the file uses std::max or std::min before dropping the includes. A test should check that a very long translation in the small button draws within width() - 8, and that a short label keeps its full size.